The admin app's main window does not take its screen into account. On a small or scaled display it can open larger than the available area or spill off the edges, and pages then lose controls or text. It should open at a comfortable size where the screen has room, shrink to fit where it does not but never below a size at which every page stays usable, sit centred, and count the window frame as part of what has to fit.

Right now KorvaneAdminApp has no sizing or placement logic of its own, so whatever size it gets decides the layout. I will give the class two constants, a preferred 1280×800 and a least usable 960×560. A public fitToScreen then sizes the window against its screen's available geometry, frame included: preferred where it fits, otherwise as much as fits but not below the minimum, and centred. ConfirmDialog already has a fitToScreen of its own, which its setVisible calls when the dialog has not been resized. It and DockerLogsDialog are being moved onto a FramedDialog base. So the app window follows a pattern the dialogs already use, but it needs it as a top-level window.

The tricky case is the frame. The window manager usually adds its decorations only after the first show, so a fit made before show allows for the wrong margins. I will override showEvent to run the fit, and event() to catch the later frame change. m_fittedFrame keeps the frame the last fit allowed for, so I refit only when the frame actually differs. m_placed probably limits centring to the first placement, so a later refit does not move a window the user has dragged. Tests should check three things: the window gets the preferred size on a large screen, it clamps to the available area but stays at or above the minimum on a small one, and it refits once when the frame arrives.